The test that compares what the criteria form writes with what `corvane extract` writes has to mask out the timestamp at the start of each netCDF file's history, because the time differs from run to run. That masking hides any other difference in that spot. It also makes the test depend on a guessed timestamp format. The test should compare the written files byte for byte, so that any divergence between the form and the command shows up.

Right now `without_time` runs a `std::regex` over the bytes of each output file except manifest.json. It replaces only the first ISO-8601 UTC timestamp with "TIME" before comparing, since the history attribute records when each run happened. This is fragile. It assumes the format and that the first match is the history time, and it would quietly accept a mismatch in exactly that spot. If both writers honour SOURCE_DATE_EPOCH when stamping history, which other parts of this change probably make them do, the test can fix the time instead of masking it. I'll add a small RAII guard that calls `setenv("SOURCE_DATE_EPOCH", "1700000000", 1)` in its constructor and `unsetenv` in its destructor. Then the comparison becomes plain `read_file` equality and the `<regex>` include goes away.

The guard has to be built before either writer runs. The in-process form run reads the variable directly. The `corvane extract` child inherits it from the environment. So I declare it near the top of the test, right after the `FormSession`. Unsetting it on destruction keeps other tests in the binary from picking up a frozen time. If the variable was already set beforehand, it ends up cleared rather than restored, which is acceptable here. manifest.json is still skipped, as before. The test should now require every other written file to match exactly, history included.